The takeover logic in Core has grown into a pile of loosely related methods. Whether a worker is running, whether takeover can be toggled, and similar state all hang directly off Core. This makes Core hard to follow and hard to test in pieces. I want takeover state and takeover operations grouped behind their own accessors on Core. The system-proxy integration tests should keep exercising the same behaviour through the new shape.

Right now the system-proxy tests ask Core directly whether the takeover worker is running, via takeoverWorkerRunning, and whether a toggle is allowed, via canToggleTakeover. Both are part of a wide flat surface on Core that mixes proxy state, pending takeover, and action errors. I am moving takeover state into an object reached through core->takeover(), which exposes workerRunning(). Toggling permission moves to core->takeoverOperations(), which exposes canToggleTakeover(). I could have kept thin forwarding methods on Core so callers stay untouched. That would leave the flat surface in place, which defeats the point, so callers move to the grouped accessors.

Some calls stay on Core: setSystemProxy, systemProxyOn, pendingTakeover and lastActionError. The tests keep using them directly, so only the worker-running and toggle checks change in this file. The tests must still pin down the same sequence. After enabling the proxy, the worker finishes within the 30000 ms QTRY window with no action error. Toggling becomes possible within 10000 ms. Disabling leaves no running worker and no pending takeover, and proxyOn() reports off before the daemon is killed. Other callers of the old Core methods, probably the UI bindings and other tests, still need to be found and moved too.